Render and bidi layout caches key buffers and rows by address. When a buffer or line is freed and a new one is later built at the same address, a cache can hand back stale layout. Buffers and lines need an identity that is unique for the process and never reused, so caches stay correct.

Right now a Buffer can only be told apart by its pointer, or by the self_ shared pointer it gives to its lines. Neither survives a delete followed by a new allocation at the same address, so a cache keyed by the pointer can mistake a new buffer for an old one. I am giving Buffer an id_ member, taken from a file-local atomic counter that starts at 1. It is set in the constructor's initializer list right after self_, which matches the declaration order in the header. A relaxed fetch_add is enough because I only need uniqueness, not ordering. Since the counter starts at 1, the default of 0 in the header never shows up on a constructed buffer.

BufferLine gets the same treatment through a static nextId(). Its default member initializer means a copy gets a fresh id. resetForReuse keeps the object and therefore keeps its id; the recycle generation still marks the reuse. The test should pin all of this down. A line rebuilt in the same optional slot must get a new id, a copy must differ from its source, reuse must keep the id while changing recycleGeneration, and a Buffer re-emplaced in the same slot must get a new id.